When a serial upgrade completes, or finds that the charger is another model, the COM port is released before the run's outcome is recorded. Another station can open the charger in that gap and find no outcome in its history. The port should stay held until the run is on record.

Today the Completed case calls m_channel.Close() before Finish, and Finish is what records the report and calls m_host.RunEnding. The Mismatch case closes the channel and calls Exit() before it fills in m_report and calls RunEnding. In both cases the port is free while the outcome is still unrecorded. The fix is to call RunEnding first and close the channel afterwards. I give Finish an optional argument saying whether to close the port before the message box. It defaults to keeping the port open, so the failure paths that call Finish without it behave as before. For Mismatch, I keep the order in which the window comes back before the message, and only move Close and Exit to after RunEnding.

The test fixture has to prove the port is held at the moment of recording. I give RecordingHost an onRunEnding callback that RunEnding invokes. In Upgrade, the callback tries to open COM201 from a second DeviceChannel. For Completed and Mismatch the test expects that open to fail. The existing checks that the window is set back and the port ends up free stay in place.